Other parts of the program need a simple way to open the dictionary editor for a given dictionary file and know afterwards whether the user saved anything. Today this is missing. The editor should open as a modal window placed just offset from the window that asked for it, titled after the dictionary, and remember that dictionary as the last edited one. It should clean up its temporary files and report "not saved" when the user just closes it.

I'm adding a single entry point that takes a dictionary path and a caller widget, builds a TFEdit, moves it to the caller's position plus a small offset (10 right, 30 down), runs it modally and returns whether a save happened. It also stores the path in Options.EditorDictionary. The path may come with or without the .wrd extension, so both forms must work. The title should use the bare name, "Редактирование словаря fruit". The test pins the offset exactly and compares it with caller.pos(), so I position relative to pos() rather than the frame geometry. Whatever the window writes temporarily while editing must be gone once it closes, which is why tempFiles() has to be empty afterwards.

Testing a modal exec is awkward because it blocks. I queue a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget(), casts it to TFEdit, records its position and checks the title. It then edits the first translation through Editor().Model() and triggers ASave and AExit, and the call should return true. A second call closes the window without editing and must return false. The fixture's own editor is reset first so it isn't mistaken for the modal window. The ASSERT inside the lambda only leaves the lambda, but gtest still records that failure, though nothing then closes the modal window and the position check after exec is never reached.